Live transport streams that carry only sound, such as a radio multiplex with no video service, never play today. The player only ever settles on a programme that has pictures, so a radio-only stream is never reported as found and nothing plays. When no service has video, the first service with sound should be chosen and played as sound alone.

Today `TsProgram::choose` walks `programs_` and picks only a programme whose streams include a video type. It takes that programme's first audio stream too. With no video anywhere, `next.program` stays unset, the choice never changes, and the reader keeps waiting. On the reader side, `LiveReader::choose` returns while `video < 0`, so `StreamFound` is never posted. I keep the video-first pass as it is, because a multiplex with both TV and radio should still show pictures. Then I add a fallback. I only want it once every programme in `programs_` has its PMT in `streams_`. Otherwise a radio service whose table arrives first could be chosen, and a TV service that turns up a moment later would then replace it, which bumps `generation_` for nothing. So I track an `allKnown` flag while doing the first pass. If no programme with pictures is found and all tables are in, I take the first programme that has any audio stream. I pull the audio lookup out into `setSound` so both passes share it. A programme with no audio at all is skipped.

The reader then has to treat `videoPid < 0` as a sound-only stream. It waits for the sound stream instead of the video one, posts `StreamFound` once, and sets `soundOnly`. Tests should cover four cases. An audio-only multiplex picks its first service with sound. Nothing is picked while some PMT is still missing. Video wins when both kinds exist. Services without audio are skipped.